The server accepts requests whose framing is ambiguous: a Transfer-Encoding other than a single "chunked", one sent alongside Content-Length, or one in an HTTP/1.0 request. The body length is then guessed, and body bytes can be read as the next request. Such requests should get 400 and the connection closed.

Today `Session`'s header handling goes from the oversized-header check straight to the `Expect: 100-continue` handling. `ExchangeRaw` likewise only checks header limits, on a `header_limit` error or once `parser.is_header_done()`. Nothing looks at how the body is delimited, so the parser's own choice about an odd Transfer-Encoding decides where the next request starts. I'll add one predicate on the request header, in `http_detail` beside `WithinHeaderLimits`, so both paths apply the same rule. It runs after the size check and, in `Session`, before the 100-continue reply, so we never invite a body we are going to refuse. The reply is `ErrorReply(bad_request, version)`.

The cases to cover are: no Transfer-Encoding passes; repeated Transfer-Encoding fields fail; the single value must trim to "chunked", case-insensitively, so "gzip, chunked" fails; any Content-Length fails; and HTTP/1.0 fails. I still need to confirm that `ErrorReply` marks the connection to close. Tests should send each case through `ExchangeRaw`, expect one 400 with nothing served after it, and check that a normal chunked HTTP/1.1 request still succeeds.